A match can't be reproduced after the fact. When a run goes wrong, or when we want to compare strategies, there is no record of what happened: which decks were dealt, who played each seat, and which option changes, names or late signals were chosen along the way. Seats are also hard-wired. Seat 1 is either the person or the computer, and the Expert can only replace the classic strategy at chosen seats. Instead, each seat should be assignable to a person, the classic strategy or the Expert. A run should also be able to keep a record that, replayed, plays the same again.

Today Match carries a `computerAtSeatOne` flag plus an `expertSeats` array. Seat handling leans on the assumption that seat 1 is the human. `setExpertSeats` clears seat 1 unless the computer plays it. `pickLateSignal` writes only `g_.trickSignals[1]`. The card-to-table procedures test `seat != 1` and `io.computerAtSeatOne` to decide whose card was clicked and who gets asked for a signal. MatchIo is built with the flag and a pointer to the experts. Nothing records the run, so a run can't be replayed from what the match itself knows.

The root issue is that "who plays a seat" is spread across booleans and seat-1 special cases. I want one per-seat description, a `SeatKinds` array of `PlayerKind`, and per-seat player objects behind a common `SeatPlayer` interface. Match owns one `PersonPlayer`, one `ClassicPlayer` and one `ExpertPlayer` wrapping `experts_`. `setPlayers` fills `io_.players[1..4]` with pointers to whichever applies. The procedures then ask the player whether it is `waitedFor()` and get the lead signal from `signalAfterLead`. The seat-1 conditions in the card-to-table code disappear. `pickLateSignal` takes the seat, so a late signal lands in the right slot. I could have kept the booleans and added a third one for "classic at seat 1", but that just multiplies cases, and the options default of `kOnePersonAtSeatOne` covers the old normal setup.

Recording comes from an optional `ChoiceRecorder` that stands in for both the view and the input. It sees every wait and every answer, and it counts waits, so each choice can carry `atWait`. That lets a replay feed it back at the same point. When `options.recorded` is false, no recorder is built and io uses the real view and input, so the unrecorded path behaves as before. Construction order matters here. The recorder needs `g_` and `record_`, and `person_` and `io_` need the recorder. So `record_` and `recorder_` must be declared before `person_`, and `io_` last. The members are arranged so initialization follows that order. `person_` reads its input through the recorder when there is one, so a person's answers are captured too.

The record has three parts. The start holds the seat kinds, expert samples and seed, first dealer, the three option values, player names, the initial deck and the dealer seat. `startRecord` takes it at the top of `playMatches`, after construction. That matters because the constructor's `setPlayers` call runs `noteChoice` before any record exists, and resetting `record_` wipes that early note. Every new deck is appended after `newDeck` succeeds. Every menu change, players change, name confirmation and late signal becomes a `Choice`. `noteChoice` is a no-op without a recorder, so callers don't branch. One edge case: `pickLateSignal` rejects out-of-range items before noting, so bad input isn't recorded.

Elsewhere, MatchOptions loses `computerAtSeatOne` and `expertSeats` and gains `players` and `recorded`. The header gains `record()`, `players()` and the new setter. Callers constructing MatchOptions positionally now pass a SeatKinds third. The existing Expert tests switch to `kFourComputers` and explicit `PlayerKind` arrays. Any menu or headless runner that calls `setExpertSeats` or `pickLateSignal(int)` needs updating, and I still need to check those.

Tests should pin down three things. With no Expert seat, the play equals the classic play. Changing players mid-run (`setPlayers(kFourComputers)`) takes effect from the next move. And a recorded run, replayed from its `MatchRecord`, produces an identical log, including a late signal at a non-1 seat and a mid-run option change.